Three rough edges in the main window need fixing. When the user types a filter before any view has been opened and then clears it, the filter's rows stay in the grid. Clearing should leave the grid empty, as it was before. Some filters can use the index yet still show slowly, for example a common word paired with a rare number. The next keystroke then starts another slow filter after only the short pause, so typing stutters. Lastly, deleting more songs than undo can keep gives no warning that the delete is permanent. The user should learn this before confirming, not after.

Today the pause before a typed filter is applied is chosen in txtFilter_Change. The short pause, kFilterPauseMs, applies when the query is empty, when it is invalid, or when the catalogue is indexed and catalog::narrowedByIndex says the index narrows it. Any other query waits kUnindexedFilterPauseMs. The choice looks only at the query's shape. A query the index narrows can still take long when the indexed term is common and the rest of the query does the real cutting. After such a query, every further keystroke runs another slow query after the short pause, and the box lags behind the user's typing.

I want the choice to also depend on how long the last filter actually took. In showFilter I will time showQuery with a QElapsedTimer and store the result in a new member. txtFilter_Change will then count an indexed query as quick only if that time is at most a threshold of 50 ms. The next query is likely of the same kind, so the last one's cost is a reasonable guess. Before the call I set the member to the largest qint64. If showQuery throws, the value stays there and the next filter waits for the long pause rather than reusing a stale fast time. The member starts at 0, so the first filter is still judged only by its shape. I considered trying to predict cost from the query's terms, but the index cannot tell how common a word is without doing the work. Measuring is simpler and tracks the real catalogue.

Because these pauses are now compared closely, I will make the filter timer a Qt::PreciseTimer. A coarse timer may fire somewhat off its interval. I will also give it an object name, so a test can probably find it and read the interval it was started with.

The second issue is in applyFilter's empty-query branch. When there is a view from before the filter, it goes back to it with showQuery. Otherwise it calls only leaveFilter, which probably resets the filter's state but does not touch the grid, so the filter's rows stay on screen. In that branch I will also clear Data1's recordset, hide the sort arrow with showSortArrow(-1, false), and call countRowsSoon so the status bar stops showing the filter's count. I will turn the if/else into an early return so this cleanup clearly belongs to the no-earlier-view case.

The third issue is in cmdDelet_Click. Once ids are sorted and made unique, I compare their count with catalog::UndoStack::kMostRowsKept. If the count is above the limit, I add "This cannot be undone." to the confirmation question. The comparison is strictly greater, which matches undo keeping up to that many rows; that meaning still needs a check against the undo stack. The test is on unique ids, not selected rows, since a view may list a song twice.

Tests should pin down the following. Typing "rock" with no earlier view and then pressing Escape leaves no recordset and a zero row count. A delete above the limit asks a question that ends with the warning, and one at or below the limit does not. If it can be done reliably, a filter recorded as slow makes the next indexed query start the timer with the longer interval. The remaining line wrapping in this file and the tests is formatting only.